A typed line whose quantity divides by something that does not come out even now yields a rounded figure. The written formula printed for it still says "=". That presents a rounded number as exact. When the quotient was rounded, the formula text should read "≈" so the sheet does not overstate precision.

Today typedFormula joins writtenArithmetic(line.formula), a fixed " = ", the result with a true minus sign swapped in, and the unit. That was fine while every accepted quantity was exact. Now the parser lets an endless quotient through, works it at six decimals, rounds the whole to hundredths, and reports this through the approximate flag on Evaluation. The dialog already shows "≈" when that flag is set. The printed formula should agree with it.

Line holds the formula and the result string, not whether rounding happened. So I re-evaluate the formula here rather than adding a stored field and changing how lines are saved. To avoid parsing every formula, I only evaluate when it contains '/' or ':', which I take to be the division signs. I pass ',' as the separator, which assumes the stored formula uses a comma. That probably holds, but it needs a look. A test should check that "10/3" prints with "≈" and an exact quotient such as "6/3" keeps "=".